The probe link tests run several tables of cases inside single tests: request frames, accepted and refused replies, the watched erase reply, and command failures. Each loop resets part of the world by hand before a case and the rest after it. The same pattern is repeated in other test files, often incompletely. A case should not depend on the one before it having cleaned up. Every case of a table should start from the same state a fresh test starts from. That keeps the cases independent and makes a failure point at the case itself, not at leftovers from an earlier one.

In this file, each table loop begins with `model_link::Reset()` and then `Attach()`, runs the case, and ends with `ResetProbeLinkForTests()`. The first case gets the probe-link reset from the fixture's `SetUp`. Every later case relies on the previous iteration having reached its last line. So a case's starting state is split across two places. In the command-failures loop, the `Attach` call also takes fault settings.

The fixture already knows what "fresh" means: `SetUp` and `TearDown` both reset the probe link and the model transport. Other test files handle this unevenly. One serial-number loop resets only the model transport, and the image-steps loop resets both but in its own order. What is missing is one fixture-level way to say "give me a fresh world with a probe attached" for a table case. I plan to put a private `ResetLink()` in the fixture, used by `SetUp` and `TearDown`, that calls `ResetProbeLinkForTests()` and then `model_link::Reset()`. I will also add a static `AttachAfresh(settings)` that calls `ResetLink()` and then attaches. Here, each loop's opening pair becomes one `AttachAfresh` call, including the one with faults, and the trailing resets go away.

I could keep the resets inline and just make them consistent. However, that keeps the duplication, and it is what already drifted between files. I could also turn every table into a parameterised test. That would give real isolation, and the fixture is gaining a `CaseName` helper for that style. But some of these loops compare behaviour across cases inside one test, and rewriting them all is a larger change than this needs. Resetting at the start of a case rather than the end matters here. Starting state then no longer depends on whether the previous iteration finished. An `ASSERT` that aborts mid-table still leaves `TearDown` to clean up.

The edge cases are around ordering. `SetUp` currently resets the model transport before the probe link, while `TearDown` does the reverse. Using one `ResetLink` for both means `SetUp` adopts the `TearDown` order. That is the same order the loops here produced, since a trailing probe-link reset was followed by the next case's transport reset. It probably does not matter, but I should confirm `ResetProbeLinkForTests` does not need the transport already cleared. The other test files get the same replacement, and the image-steps loop drops its own inline pair. I will also sort this file's includes so the fixture header comes after the probe headers.

Behaviour of the assertions should not change. Every case should still pass on its own and in any order within its table. A useful check is that state a case leaves behind, such as an open probe or a remembered version, is gone in the next case. Running a table with its cases reordered should give the same results. The reply test's time-out check, which compares elapsed model time against `kTransferTimeoutMs`, depends on the model clock being reset for each case, so it also guards this.